Help (F1), Home Page, the welcome window's complete feature list link and the about window's acknowledgements all hand their address to the system browser. When no browser answers, nothing happens and the user gets no feedback. Each of these should instead show an alert that says the page could not be opened and gives its address, so the user can open it by hand. Quitting has a separate problem. After the user confirms the stop-processing and unsaved-preset questions, the main window's close asks them again, and answering Cancel to the repeat drops a quit the user already confirmed.

Right now the delegate's showHelp and openHomePage performers call platform::Workspace::openURL and ignore the result. The welcome and about controllers do the same thing. So when the opener reports failure, the user sees nothing. I want one app-level place that opens a page and, on failure, raises an alert with the title from alert.cannotOpenPage.title and the address as display text at the end of the info. All four callers should go through it. Putting the alert inside Workspace would mix UI into the platform layer. Copying the check into each caller invites drift; the welcome window already has an isValid guard that the others lack. The delegate then no longer needs the Workspace include.

The quit problem comes from requestQuit calling QCoreApplication::quit(). That first tries to close every window, and the main window's close handler probably runs the same applicationShouldTerminate questions again. A Cancel at that point vetoes the close, and the quit dies even though the user already said yes. Calling QCoreApplication::exit(0) ends the loop directly without that close pass. The questions have already been answered by then, and I'll leave a comment so nobody switches it back.

applicationShouldTerminate and applicationWillTerminate both stop a running batch with the same pair of calls, doCancelProcessing followed by m_batch.reset(). I'll fold those into a single stopProcessing call so the quit paths stop a batch the same way the user's own stop does. I still need to check that stopProcessing does exactly that pair and nothing that needs a live window. The batch-number check stays in place: if the batch finished while the question was showing, its output is complete and is kept.

For tests, I want a table over the four links, each followed the way a user would follow it: F1 on the active main window, the menu action, a click on the welcome button, and a click on the acknowledgements label. Each link runs once with a recording opener that answers and once with one that doesn't. In both runs the exact address should be recorded once. When the opener answers, there should be no alert. When it doesn't, there should be exactly one alert with that title and an info ending in the address. Quit needs a test inside the real QApplication::exec(), with quitOnLastWindowClosed turned off. It should cover File > Quit, Ctrl+Q and the close box, and check that the loop really ends rather than hanging or running on.